The blocking-read tests leave gaps. In the library test, each new reader thread starts with the result the previous read left behind. The disconnect phase therefore never checks that the second read is really still waiting, and a read that returned early could pass unnoticed. The server-gone test also stops too soon. Once a server is back, it only shows that a message is delivered. It never shows that a fresh read waits again, rather than failing at once as "not responding", and that a disconnect still wakes it. Make these tests honest and cover that recovery path.

Today there are two library tests. `ABlockingReadWakesForAMessageAndForADisconnect` starts a reader, feeds `kJ1939Received` and expects 18. It then starts a second thread, waits until `tola->StatusReads()` rises, disconnects, and expects -148. `ABlockingReadEndsWhenTheServerGoesAndReadsAgainOnceItIsBack` blocks a read and sets `linkStatus` to 0x10103. It expects -142, then restores 0x10102 and shows that a new read gets a message. Both tests share one `std::atomic<int> result` across several threads and never reset it. In the disconnect phase `result` still holds 18, so nothing can confirm the read is parked before `ClientDisconnect` runs. A read that came back early with a stale or wrong value would only show up in the final equality, and only by chance.

The root problem is a missing "still 1" baseline for each read. I want a small local factory, `blockingRead`, that sets `result` back to 1 and then launches the reader thread. Every phase then starts from a known sentinel and can assert `result == 1` while the read waits. I prefer a lambda in the test to a fixture helper because only this test needs it. Its captures are plain references to `id`, `result` and `library`, which outlive each joined thread. The end-to-end suite has the same stale-result flaw: it checks "still waiting" against 18. That suite is getting a `BlockedRead` helper with its own fresh `result`, so the two suites agree.

I also want to fold the two tests into one client's lifecycle, in this order: wake on a message, end on the server going away, then after the server returns, block again and wake on a disconnect. The disconnect phase now sits after the recovery. That order proves something the old tests did not. After `linkStatus` returns to 0x10102, a fresh read on the same id does not report -142 at once but truly waits. I check that with `StatusReads()` rising, a short sleep and `result == 1`. It also shows the held client is still released by `ClientDisconnect`, which returns 0 and makes the read give -148.

I need to keep the safety net around the server-gone phase. If the read never ends, calling `ClientDisconnect` lets the thread be joined before `ASSERT_TRUE(ended)` fails. Otherwise a fatal assertion would destroy a joinable `std::thread`. `linkStatus` must be set back to 0x10102 right after that phase, before the next read's status poll. The baseline for `StatusReads()` has to be taken before starting the last reader. Reassigning `reader` is fine only after each join, and every phase joins before reuse.

The merged test should pin down four results. The first read waits and then returns 18. A server loss ends a blocked read with -142 within the wait bound. After recovery a read blocks again and still shows 1. A disconnect during that wait returns 0 to the caller and -148 to the reader. The test name should say that it covers the server's end as well.